The curve chart can only draw one microphone pair. When weighing two pairs against each other, users have to open two sheets and compare them by eye. They want both pairs' curves in one chart: B solid, A dashed, each named with its angles in the legend, so the difference is visible at a glance.

The header offers only writeCurveChart, which takes one pair as spacingCm, axisAngleDeg and pattern and draws its curve with the 75 % and 100 % lines. Elsewhere a comparison option, options.compare, already carries a planning::PairSetting for pair A. The table prints both rows, and there is a compared listening description. The chart is the piece that still cannot show two pairs, so I declare writeComparedCurveChart next to the single-pair writer, taking B and A as PairSetting from planning/compare.h, with the same language default.

Behind it, I generalise paintCurveChart to take B and an optional A rather than writing a second painter. Frame, axes and scale then stay shared, and only the title, the curves and the legend differ. With two curves the two shares would clutter the plot, so I draw totals only and give A its own dashed pen. A step of 0 means a threshold is never reached, and the legend angles have to respect that. A test should pin the compared title and a legend that names both pairs' angles.